When a table argument is read from a range that reaches past its data, the table currently depends on how far the range reaches. Examples are A1:F100 over 60 rows, whole columns, or formulas filled down to "". Trailing blank rows should be dropped in one consistent way, so the table matches the one read from the exact range. A blank row inside the data must stay.

Today two helpers do part of this job, each in its own way. CellArray::trim_trailing_empty cuts trailing rows and columns whose cells are empty, but it counts "" as data, so a column of formulas filled down to "" survives. Separately, without_empty_rows in the chart code drops every row whose chosen columns are empty, including blank rows inside the data. Which trimming a table gets depends on which caller handled it. I'd rather have one rule, applied on DataTable where binding builds tables. That rule is to drop only the rows after the last row holding a non-blank cell, counting every column, and to treat empty and "" alike via is_blank_cell.

With that in place, both old helpers go. Their callers, probably in binding and the chart code, still need a look.

The tests should cover several cases. A zero, FALSE, an error or " " counts as data. A single value in one column keeps its row. An all-blank table keeps its names but no rows. The function returns the number of rows dropped, and a second call drops nothing. A test should also check that every table parameter in the module ends at its data.